The image-file readers (val, hex, egg, flash and the others) do two jobs at once: they parse code images and they write to the desktop and decoder form labels. That ties parsing to particular windows. They should only read and return results, and what gets shown should be decided elsewhere.

Right now LoadCode_ValFile wraps ReadValFile. It resets the length and name labels on the main form, reads the file, and then either shows loaded.error in a message box or writes "长度: stored/0xlength" and "名称: name". The hex, egg and flash loaders work the same way through ShowLoad, ShowImage and OpenImage. LoadCode_ByExtension dispatches by file ending. Every one of these pulls in DesktopFormControls or DecoderFormControls. Because ReadValFile already returns a complete Loaded with name, stored, length and error, the wrapper adds nothing but presentation. So I am deleting it, dropping the DesktopFormControls include and the Main alias, and keeping ReadValFile as it is.

This reaches other files. The header declaration goes, and the dispatcher that called LoadCode_ValFile goes with it. Whatever code the forms now use to fill these labels, and every caller of the removed loaders, still needs checking. A test should show that ReadValFile alone gives the same name, stored count, length and error text as before, and that it touches no controls.